When a user's window layout fails to save at logout or close, nothing is reported and the layout is silently lost. The failure should at least leave a warning in the application log naming the user, so that lost layouts can be diagnosed.

Right now MainWindow::SaveLayout gathers the desktop index, object name and position of each MDI sub-window that has a content widget. It then calls LayoutStore(...).SaveLayout with the current user's trimmed id and throws away whatever that call returns. If the write fails, the user finds their layout gone at the next login and there is no trace of why. The other call sites I'm touching, such as LoadAll, RegWriteText, SaveOps and libraryCommercials, are being changed to log failures through the lcApp or lcProgramming categories. SaveLayout should do the same and not swallow the result.

I keep this to a warning and not a dialog, because saving probably happens while the window is closing or the user is logging out, and a modal box there would get in the way. I include the user id in the message so the log says whose layout was lost. The rest of the method is left as it is. Whether SaveLayout returns a bool that reflects every failure, and whether it can also hand back an error text the way SaveOps does, still needs a check. A test should make the store's folder unwritable and confirm that the warning is logged and that closing goes ahead anyway.